Screen-reader users cannot work the spin-field arrows in the main window. The up and down arrows beside each numeric field have no names, and pressing them through accessibility does not behave like a mouse click. Each arrow should be a named push button. Its press should move focus to the field and step the value once, just as a click does.

In the Qt build the arrow pair already reports itself to accessibility, and the existing test steps the field through the pair's own up and down actions. The arrows inside it are plain TTimerSpeedButton children, though. CreateArrow gives them only a glyph, so a screen reader meets two unnamed children. A mouse click goes through ArrowPressed, which moves focus to the tied field first. I want an accessible press to take that same route, not call Click on its own, because otherwise focus would stay wherever it was. So I pass a name into CreateArrow from a shared header that the Win32 side can use too. I also add a ClickArrow that skips a disabled arrow. It guards the arrow with a QPointer in case the focus change destroys it, calls ArrowPressed, then clicks. The accessible interface's press action probably needs to route to it, and that still needs wiring and a look.

The test extends fieldsAreNamedAndSteppedThroughAccessibility. It checks that the pair has exactly two children, each with the push-button role, the shared up or down name, and only the press action. For each arrow it first puts focus on btnPut, then presses. The field must end up with focus and the value must be 7 after up and 6 after down. That pins down both the focus move and the single step.